Text formulas currently build results of any length. A formula that joins a text to itself, copied down a column, doubles its length at each row and grows without end. Text results longer than a cell can hold should give the spreadsheet's #VALUE! error.

Right now concat evaluates both sides, turns each into text, and returns CellValue::fromText(a.text + b.text) with no check on length. textOf does the same with the string that formatCellValue returns. A chain of cells that each join the cell above to itself doubles in size per row, so memory and time blow up. Spreadsheets cap a cell's text at 32767 characters. A longer result should be #VALUE!, the same way numberOrError already turns an out-of-range double into #NUM!. I'll add a matching helper that wraps the text or returns valueError(), and route both text-producing paths through it. Capping only the inputs would not work, because the join itself is what produces the oversized text.

In the formula test, A4 gets a 20000-character text. A4&"y" is still under the cap and must come back whole, with the appended y. A4&A4 is 40000 characters and must be #VALUE!. Other functions that build text probably need the same check.